Reading a manifest today means parsing the whole body into a tree of nodes and then copying each file entry out of it. For a manifest of a hundred thousand files, that tree costs many times the size of the text. Large documents should be readable straight into the caller's own records, value by value, with no tree of the whole document. Acceptance and rejection must match strict parsing exactly, with the same error messages and positions, so callers and tests see no difference apart from the memory saved.

The header offers one entry point today: `parse()` takes the text and returns a `Node` tree. The record helpers (`read_object`, `for_each_item`, `read_string`, `read_u64`) all work over `Node`s. `parse_manifest` calls `jsonr::parse(body)`, then walks `arr.items`, reserving `out.files` and pushing each `ManifestFileEntry`. So the whole document exists twice at its peak, once as a tree and once as entries, and the tree is the large part. The problem is not in the record logic. It is that nothing can be read without building the tree first.

I want a pull-style reader over the text, declared next to `parse()`. It needs to peek at the kind of the next value and to read null, bool, number or string. It also needs to skip a value, to enter an object or array, and to step through members or items. A `finish()` checks that only whitespace is left. I considered a SAX-style callback parser, but the record helpers are written as "read this field now", and a cursor fits that far better than inverted control. Errors stay on the cursor: each call returns false and `error()` holds the message. That keeps the calls cheap, and the `Status` wrappers convert the message with `err(c.error())`. Numbers need a value type for the classification that `Node` already uses: UInt for an unsigned whole number up to 2^64-1, Int for a negative whole number down to -2^63, Float for everything else, minus zero included. I'll put that in a small `Number` struct reusing `Node::Type`. A `read_tree` fallback is worth having too. The cursor form of `type_error` needs the offending value as a `Node` to produce the same message as before, and `read_tree` gives it that.

For speed, the manifest reader should not copy every path and hash. `read_string_view` hands back a view into the body when the string has no escapes. When it has escapes, it decodes into a buffer the caller passes in and views that. The caller then has to treat the view as valid only until that buffer is reused. Positions matter for the record messages: a duplicate field is reported at the key's closing quote. So `next_member` takes an optional `Pos*` for `key_end`, and `here()` gives the last consumed character for "missing field" errors. `values_checked_when_read` needs an equivalent here too, which I'll expose through `take_unreadable()` for the string or number just read.

There are edge cases. Nesting state is one `first_` flag per open container, so comma and close-bracket errors use the same wording as the tree parser. Truncated strings, bad escapes, lone surrogates and invalid UTF-8 must all fail with `parse()`'s exact text. The messages for a value of the wrong kind have to stay "expected value" or "expected ident". Order changes one thing. The cursor meets problems in document order, so a record problem before a later syntax error wins, where `parse()` would report the syntax error. That is acceptable, but it needs its own test.

For tests, the existing message table should also run `Cursor(input).skip() && finish()`, with acceptance and message asserted equal to `parse()`. The string-view test should check that plain strings point into the text and that escaped ones do not. It should also check that bad strings give `parse()`'s error. The record-table cases should be rerun through a streaming record reader for the map form. The call sites and the manifest reader also change, to take entries through a callback.